The file-spec naming test also checks how a program's path becomes a spec: its name, its type row, and a trailing slash on its directory. That has nothing to do with the test's name, so a failure there is misleading. The test should cover only exact names and types taken from the last dot.

Today `SpecsKeepTheExactNameAndTakeTheTypeFromTheLastDot` builds a spec and sets type 17. It expects `FullPath` to give "/out/picture.bmp" and then frees the spec. After that it calls `JFileSpecOfProgram("/usr/local/bin/tintwell")` and asserts three things: the name is "tintwell", `type.row` is 9, and the directory's last character is '/'. The row number ties the test to one entry of the type table. The slash check reads `directory[strlen - 1]`, which would go out of range if the directory were ever empty. None of this concerns names or the last dot. The same cleanup is going on in the neighbouring tests, which drop assertions about labels, sizes and pixels that are not what they claim to test.

I could split the program check into its own test here instead. But this file is meant to be about naming specs. I'll drop the block, but first I need to make sure that program specs still get checked by tests closer to that code. The rest of this test stays as it is, so no new test is needed. I'll just rerun the suite.